The SoundFont-to-DLS converter carries only the volume envelope and pan of each zone into the DLS region. Everything else the zone says is lost to any player other than our classic engine: the modulation envelope, both LFOs, the filter, effect sends and scale tuning. Converted banks sound flat and wrong under the standard sound and in other DLS players. Each region should also carry the zone's full articulation as DLS Level 2 expresses it, while keeping the classic sound's envelope and pan unchanged. Exclusive classes above 15 should no longer be dropped, so that they become key groups too.

Today, when the converter reads a zone, the summed lambda adds instrument and preset generator values, and only the volume envelope is collected: attack, hold, decay, sustain clamped to 0..1440, release, key-to-hold, key-to-decay and delay. When it builds a region, it offsets hold and decay by the key distance from 60, turns that envelope and the pan into connections with volumeEnvelopeConnections, and stores them as d.articulation. That is the whole articulation, so a DLS player other than our classic engine hears a sine-less, filterless, unmodulated sample. Key groups are also cut off at 15, so exclusive classes from 16 to 127 are lost.

I want every region to carry two articulations. The classic blocks keep their present meaning and move to d.classicArticulation, which the header says is written to a list only our engine reads. The new d.articulation, flagged with articulationLevel2, holds Level 2 connections built by sf2ArticulationConnections from a per-zone record in sf2_articulation.h. I am not replacing the classic path. The classic engine already sounds right with the envelope it has, and rewriting it to read Level 2 data would risk changing banks that already convert well.

For the record I gather both envelopes in one place. In SoundFont the eight generators of an envelope come in a fixed order starting at its delay: delay, attack, hold, decay, sustain, release, key-to-hold, key-to-decay. The volume and modulation envelopes both follow that order, so one templated helper taking the summed lambda and the delay operator fills both. I use -12000 as the default for time generators and 0 for sustain and the key scalings, matching the defaults used today. I then read the remaining generators, each summed, with their SoundFont defaults: mod envelope to pitch and to filter, both LFOs' delays, frequencies and depths, filter cutoff (13500) and Q, chorus and reverb sends, and the zone's scale tuning. The old r.envelope fields now copy from the record, keeping the sustain clamp, so the classic output is unchanged.

Pitch is the subtle part. The DLS model applies scale tuning and key-driven pitch relative to the region's unity note. Our region folds fine tune and part of the tuning into the sample rate, so the note where the wave sounds at its stated pitch is the computed middle, not simply unityNote. I therefore store that middle as referenceKey on the pending region and pass it, along with the pan, to sf2ArticulationConnections. That lets scale tuning other than 100 pivot around the right key. I also need to check that the Level 2 builder applies pan the same way the classic blocks do.

Beyond this file, the region description needs the classicArticulation and articulationLevel2 fields, the writer has to emit the "lar2" list and the classic list, and the engine's classic path has to read its own list. The header comment already describes that split. The key-group limit rises to 127, which should still fit into uint16_t. The writer and any readers probably need to accept key groups above 15.

Tests should pin down several things. The classic connections for a known zone must equal what volumeEnvelopeConnections gave before. The Level 2 list must reflect a zone's modulation LFO, filter and mod envelope generators, with preset values added to instrument values. A zone whose tuning moves referenceKey away from unityNote with scale tuning 50 must give the expected pitch-per-key connection. Exclusive class 100 must become key group 100, and 0 or 128 must give 0.